The doc comment above charsetOfPageStart in the header has one line that runs well past the width of the surrounding comments. This breaks the file's consistent wrapping and makes it harder to read. It should be rewrapped to match, with its wording unchanged.

The comment describing charsetOfPageStart says what the page's first 1024 bytes can decide. That is UTF-16 or UTF-32, which is refused; the UTF-8 byte order mark; or the encoding the prescan finds declared, via declaredCharset(). When they decide nothing, it returns nothing. The second line of that comment runs long, probably because the parenthetical about a NUL beside each character was added to it without rewrapping. I want it back to the same width as the first line and the neighbouring comments.

This is purely cosmetic. I keep every word and the order of the cases the same, and I move the break so that "byte order mark" starts the next line and "Nothing when they decide nothing." gets its own line. The declaration, behaviour and callers are untouched, so nothing else has to change and no test is needed beyond the build still compiling.